The language services seam is doing two jobs. It answers for the language system (language names, game language, language database, subtitles), and it also answers for the dialog graphs: whether Dialog 2.0 is live, dialog language, debugging mode, and presentation props. One installed implementation has to cover both, even though they belong to different subsystems. The dialog questions should be their own service, installable and replaceable on its own, so each subsystem answers only for itself.

Right now the preference bindings in this file forward every dialog-related setting through EngineLanguageServices::Get(). That covers Dialog20SetEnabled, DlgSetGameLanguage, DlgSetDebuggingMode and OnProjectPresentationPropsChanged. GameEngine::ImportSystemPrefs also asks that same object for Dialog20Enabled() before deciding whether to just set the game language. So a language-only implementation still inherits the dialog defaults, and a dialog implementation has to pretend to be the language system. The header's own comment already names the language, subtitle and dialog systems as separate systems. That makes a second seam class the natural split, rather than keeping one class and documenting which overrides belong to whom.

I'll route all the dialog forwarders here through EngineDialogServices::Get(). In ImportSystemPrefs I keep the local `services` reference for SetGameLanguage but query Dialog20Enabled from the dialog seam. The other callers need the same treatment: ResetAllLanguageLocalizations and the ResetDialog20Enabled call in startup. Both classes sit on ServiceSeam, so the hand-written Get/Install pair goes away. Tests then switch to scoped installs of each seam, and a fake that implements both can be installed into both. A test should pin down that with only the dialog seam reporting Dialog20Enabled, ImportSystemPrefs takes the SetGameLanguage shortcut. With neither installed, the defaults should leave dialog graphs off.